The player and the command-line measuring both write the loudness cache. Whichever saves last overwrites the other's results. Measurements made by the other process are lost and have to be taken again. Each writer should keep the other's entries. The player should also be able to pick up new results while it runs. Where both have an entry for one path, the newer measurement should win.

Today `Load` reads the file once into `sorted_`. `Save` writes every entry aside and then puts it in place of the old file, so a crash leaves one file or the other. Nothing notices if another process replaced the file in between, so a save simply replaces it. Now the player and the command line's measuring can both write, and the cause of the loss is this last-writer-wins save. I want to remember which file I last read or wrote. Since each save puts a new file in place, the inode, size and modification time are enough to identify it. When that has changed, I read the file again and merge it by path key with what I hold. Of two records for one path, the one with the later `modifiedNs` wins, whoever saves last.

`Save` should take up the newer entries first, under an exclusive lock on a separate lock file, so writers take turns. If the lock cannot be had, the write goes ahead as before. A public `TakeNewer` lets the player fetch results. It returns false if nothing changed or the file is unreadable. A test should cover two caches on one file, each keeping the other's entries. It should check that the older measurement of one path gives way, that a second `TakeNewer` returns false, and that a fresh `Load` afterwards sees all four entries.